When a Move, Copy, Scale or Rotate is left between its base point and its last click, the drawing keeps what the base point did. The copies stay, the sources stay erased, and the carried entities are lost from picking. This happens when a new drawing is shown or the window asks to discard or save. Leaving such an edit should put the drawing back as it was before the base point, so unsaved-changes prompts and saves never include a half-done transform.

Today ShowZoomedToExtents clears State.CurrentCommand and State.CommandOption and zeroes State.ClickCount by hand. MayDiscardDrawing asks about unsaved changes with whatever a running transform has already done. The core now keeps a pending edit from the base point, with the sources, their statuses and their records. It also offers ResetClicks, which takes that edit back, and Restart, which forgets it. For a drawing shown anew, the edit belongs to the drawing shown before, so taking it back into the new one would be wrong. There I call core_->Restart() in place of the three hand-cleared fields.

In MayDiscardDrawing I call core_->ResetClicks() first, before the visibility and HasUnsavedChanges checks. That way the question and any save see the drawing as it stood before the base point. Whether taking the edit back leaves the drawing counted as changed still needs a look. Tests should cover every transform, left by each path. After leaving, the drawing should be as before, picks should land where the entities originally stood, and nothing should be picked where the preview left them.